With several workers, Present in the software device still holds the submitting thread until the frame has been copied to the window. The next frame's draws cannot be queued while that happens, so presenting stalls the pipeline once per frame. Present should let one frame stay in flight: it returns at once, and the frame reaches the window by the next draw or Present, never more than one frame behind. With a single worker, frames should still show immediately. The present tests need to cover both behaviours and must not depend on when a frame becomes visible.

Today, Present probably waits for all queued work to finish. It then turns the back buffer into 32-bit pixels if its format is not already 32-bit, using `m_presentPixels`, and hands the result to the window service. All of that runs on the submitting thread. With a worker pool, the thread that should be queuing the next frame sits idle through the copy, and the workers sit idle while the window is updated. I want Present to queue the copy as worker work, remember the frame, and show it later.

The device now needs a little state: the window plus width and height of the queued frame (`m_queuedFrame`), and an atomic flag that the copy job sets when it finishes. `m_presentPixels` becomes the destination for every presented frame, not only for converted formats, because it has to outlive the back buffer's next write. A later draw checks the flag and shows the frame if the copy is done, without waiting. The next Present waits for the copy, shows the frame, and then queues its own. That keeps the window at most one frame behind. A lost device, a reset or a release should drop a queued frame instead of showing stale pixels. That path still needs a look.

Ordering is the hard part. The copy reads the back buffer, so it must run after every queued draw that writes it. Draws of the next frame that write the back buffer must not start before the copy has read it. Waiting on the submitting thread is what I am trying to avoid. The tile queue therefore gets barriers: entries submitted after a barrier start only once everything submitted before it has run, on any tile. Held batches are released in order when the released count reaches zero. Finish also waits for held entries, and a `WaitFor`/`NotifyWaiters` pair lets Present wait for the copied flag while still running ready entries. The device tracks reads and writes since the last barrier, so it can add one only when a submission actually depends on earlier ones.

With one worker there are no threads and each entry runs inside Submit. The copy has then finished before Present returns, and the frame can be shown straight away. The test has to pin that difference down.

The existing present tests read the window right after a single Present. With workers, that read would see the previous frame. I add a second Present in each test, which makes them correct for any worker count. I also update the comment on the first test: the frame is in the window by the next Present. The stretch test and the focus-window test get the same extra call.

The new test loops over one and four workers using `SoftDevice::SetWorkerCount`. It clears a 16×8 window to three colours in turn, presents after each, and samples one pixel. With one worker the pixel shows the current colour. With four it shows the previous colour from the second frame on. A final Present shows the last colour. Each pass releases the device and destroys the window, and the worker count goes back to 0 at the end so later tests are unaffected. The tile queue also gets a test showing that barriers hold later entries on other tiles, that empty or repeated barriers cost nothing, and that held entries survive a queue filled past its bound.